The script fuzzer can only play a script by building the whole main window. It reaches into protected members through a subclass and stands in for the operator with a timer that dismisses the "Script Completed" message box. Script playback and the serial link are being moved out of the window. After that, the fuzzer should drive the script logic directly over a real link on a pseudo-terminal. It should keep the same checks: rows do not depend on how reads are chunked, the table matches the rows, the script halts within one step past its last row with exactly one completion, and every queued frame is a whole robot command.

Today the harness makes a `Window` subclass of `MainWindow` and re-exports its protected members: `fillScriptTable`, `ScriptStartClicked`, `ScriptTimeout`, `scriptTimer`, `txQueue`, `txTimer` and the rest. In initialization it stops `txTimer`. It also starts a zero-interval `operatorHand` timer. That timer only fires inside the modal loop of the completion `QMessageBox`, where it checks the box text, counts a completion and rejects the box. Each input then fills the table widget and clicks start. It steps `ScriptTimeout` while the timer is active, checks the queue, calls `handleTxMessage` to drop it, and stops the script. This is fragile because completion is detected through UI text and a nested event loop. It also ties the harness to every protected detail of the window.

The script logic is now split from the UI. The runner and the serial link are their own objects, and the table is any item model. So I drive those directly. Each input gets a `QStandardItemModel` with `ScriptRunner::ColumnCount` columns, filled through `ScriptRunner::fillModel`. The table check becomes `holds`, which reads model data. The rule is the same as before: a cell inside the row's length must be valid and match its text, and a cell beyond it must be invalid. This replaces the old null-item test and keeps the check exact in both directions.

For the link I use a real `DriveLink` opened on the slave side of a pseudo-terminal. I could fake a link or leave it unconnected, but then the runner might never queue frames. The old comment says the transmit tick drops the queue when nothing is connected, and I expect the same of the new link, so the frame check would see an empty queue. With a pty the link is really open and frames stay queued. The `Pty` lives for the whole process, created in `LLVMFuzzerInitialize` and never read from. Nothing is written to it either, because the transmit tick only runs in an event loop and no input starts one. I put that in a comment so no one later worries about the pty buffer filling. Opening can fail, and if it does I abort, so a broken environment cannot look like a passing input.

Completion is now a signal. I connect `ScriptRunner::completed` to a local counter, call `start`, then call `runNextRow` while `isRunning()` holds. I stop after at most `rows.size() + 1` steps, so the loop runs through `step <= rows.size()`. The check is unchanged: the runner must have stopped and `completions` must equal 1. Because the runner, link and model are all locals, no explicit stop or queue flush is needed at the end. Destruction cleans up, so the old `handleTxMessage` and `ScriptStopClicked` calls go away. The edge cases are an empty script, which must still complete exactly once after `start`, and a script whose halt command comes early.

`isRobotCommand` gets simpler, since `RobotCommands::find` should now take the frame bytes directly rather than a three-character Latin-1 `QString`. That depends on the new signature, and I still need to confirm that `find` reads only the bytes it needs. The includes swap `MainWindow`, `QApplication`, `QMessageBox` and `QTimer` for `DriveLink`, `ScriptRunner`, `Pty` and `QStandardItemModel`. The header comment now speaks of a table, the runner, a pseudo-terminal and "one completion", not the message box text.

What the harness must keep pinning down is unchanged. Rows must not depend on read chunking, the model must hold exactly those rows, the script must halt with exactly one completion, and every queued frame must name a known command with that command's frame length. The build of this target still needs a look: it now links the core runner, the link and the pty support code instead of the UI.